The file dialog's view drop-down menu (large icons, small icons, list, details) is a plain Qt menu. It ignores the skin and looks out of place next to the skinned tool bar. It should use the project's skinned popup menu, both with a skin loaded and without one. The current view should stay marked in the menu, and picking an item should still switch the view.

Right now the header declares its own TSkinPopupMenu, a bare QMenu subclass whose constructor does nothing. The open dialog fills it with four checkable QActions in an exclusive QActionGroup. It keeps them in a ViewItems array so that SetViewStyle can tick the right one. There is already a skinned skinctrls::TSkinPopupMenu with Add and Popup, so the dialog has no reason to keep a private QMenu under the same name. I'll delete the local class and its constructor, and point TSkinMenuSpeedButton's accessor, setter and QPointer at the skinctrls type. PerformClick will call Popup instead of popup. The header then includes skin_popup_menu.h in place of QMenu.

What the skinned menu lacks is the exclusive check mark. A per-item checked flag would push the exclusivity back onto the caller. A single checked index matches "one view in use" and is simpler, so I'll add CheckOnly(index), which stores FChecked and repaints. PaintItem will draw a dot in the caption's text colour, centred in the room left of the caption. The dialog gives the menu FCtrlSkinData, adds items with lambdas that call SetViewStyle, and drops ViewItems and the QAction/QActionGroup includes. A test should render the menu with a skin and with none. It should check that there is dark ink left of the checked item's caption, none for an unchecked item, and that CheckedItem reports the index.